The draw memo cannot remember large calls once the editor is drawn at twice its size. Its storage is a fixed amount sized for the normal surface. A call that covers most or all of a doubled surface needs room for that area's pixels, probably both before and after, so it no longer fits. Such calls are then drawn every frame instead of replayed, and the memo's saving is lost exactly where the surface is biggest. I want a whole-surface call to be remembered and replayed at any surface size, just as small calls are today.

The memo's storage today is a fixed 4 MB constant. The comment on it gives a value text's box, before and after, as about 20 KB, so the size was chosen for the normal editor. A surface of 900 by 1000 at 4 bytes per pixel is already 3.6 MB. A call over all of it probably needs that amount twice, which cannot fit. Raising the constant would only move the limit: it would waste memory on small surfaces and fail again at the next larger size. I will make the storage scale with the surface instead, as a small multiple of width × height × pixelBytes, taken in the `DrawMemo` constructor. Five whole surfaces leaves room for many ordinary calls at any size. I clamp each dimension with `std::max(…, 0)` so a negative size cannot wrap into a huge allocation. I also need to check that the header providing `std::max` is included there.

The test `Canvas` is fixed at `kWidth` × `kHeight`, both in its pixel vector and in `at()` and the clamping `within` box. It has to take its size as a parameter, with those constants as defaults so the existing tests stay as they are. One detail matters here. `pixels` and `memo` are built by default member initializers from `width` and `height`, so those two members must be declared before them, or the vector and the memo are built from uninitialised values. In `at()` I cast `y` to `std::size_t` before multiplying by `width`, so the index is computed in that type and not in `int`.

The new test uses a 900 by 1000 canvas and runs two frames. Each frame fills the canvas with 7 and adds 1 over the whole surface, then checks that the centre pixel is 8. The call's box, grown by 1, is clamped back to the surface. The test then expects exactly one real draw and one replay. That shows the whole-surface call was stored the first time and replayed correctly the second time, not forgotten for lack of room.